Rating a list of given names is slower than it should be. Every row that is rated runs the same per-character lookups, and each one compares the sex text against GBK 男 and 女 again and works out the character's GBK code again. These are out-of-line calls inside the innermost loop. A list rates every row it shows, so this repeated work adds up. The goal is the same verdicts and the same reasons, with less work per character. Callers that pass the sex as text must keep working unchanged.

Today `RatingData::codeOf`, `inNameStock`, `suitsOtherSex`, `leansToOtherSex` and `isClassicName` all live in the source file. The three bit-test ones each start by comparing the `std::string_view sex` against the GBK literals 男 and 女, and only then test a bit in `flags_` or `extra_`. `rateGivenName` calls them for every character of every name, so the same two string comparisons run many times per name. `codeOf` is a tiny byte combination, but it is out of line as well. `GivenCharacters::code` calls it afresh on every access.

I want to read the sex once. I'll add a small enum, `NameSex`, with the values Either, Male and Female, and a static `sexOf` that does the GBK comparison in one place. The bit-test members then take the enum and move into the header as inline one-liners, so they cost a mask test and nothing more. I'll also move `codeOf` inline. I considered changing the string_view signatures outright, but other callers and tests probably pass text. I'll keep string_view overloads that forward through `sexOf`, so nothing outside has to change. `isClassicName` stays out of line because it touches the sets. Its male and female checks now short-circuit on the enum: a Male query never looks up `classicFemale_`, and the reverse holds for Female. Either still ORs both sides, as before.

The edge cases are about keeping today's meaning exactly. Any text that is neither 男 nor 女 maps to Either. Under Either, `suitsOtherSex` and `leansToOtherSex` return false, and `inNameStock` accepts either stock bit, just as the old branches did. The ternary in `inNameStock` has to give kMaleStock | kFemaleStock for Either. For Male, `suitsOtherSex` tests kFemale and `leansToOtherSex` tests kLeansFemale. `codeOf` still returns 0 for anything that isn't exactly two bytes.

Elsewhere, `rateGivenName` should convert its argument once (I'll rename the parameter to `sexText`) and use the enum in its reason texts. `GivenCharacters` can cache the codes of its inline characters while it splits the text, and fall back to `codeOf` only for the overflow beyond six. Alongside this, I'll make the homophone matcher skip runs whose first two codes start no word, using a bitset instead of the hash lookup. The verdict table load will insert the 三才 rows directly and refresh the factors once at the end, instead of after every row. That still needs a check that `refreshTalentFactors` covers everything `setTalent` did.

A test should pin the equivalence. For a few codes set up through `setCharacter` and `setLean`, each query should give the same answer whether it is called with 男, 女 or some other text, or with the matching enum. Either must never report the other sex. `isClassicName` with Either should find a name listed only among the female classics. `sexOf` on an empty string should give Either. Rating output, both levels and reason strings, should be identical for a sample list of names before and after.